After switching to another serial port, or starting the simulated board afresh, the "go home" item still drives the arm back by the net motion measured on the previous arm. That can move the new arm wrongly. The way back should be forgotten whenever the arm on the line is replaced.

In openSimulatedBoard, when the link is already open on the simulator's device, the code just returns true, even if the simulator was just started (starting). When the link switches to the simulator's device, it also returns true without telling the engine anything. The engine keeps the measured way back, so canGoHome can still allow driving a freshly started arm, which sits in its start pose, by distances that belong to another arm. I am giving the engine an armReplaced call. It is invoked on a successful switchTo, and also when the same device is already open but the board was started fresh. choosePort needs the same call after its own switchTo succeeds.

A failed switch keeps the old port and the old arm, so nothing is forgotten then. Reopening the same device without starting keeps it too. The homing menu item should show wayBackLostReason as its tooltip. A test should pin down that canGoHome turns false in each replacement case, and stays true when the same running simulator is reused.